Loading, saving and inserting whole documents through archives needs to behave reliably. A load that fails partway must never leave the window without its caret and content change messages. A save whose writing fails must leave the document marked as modified, so the user is still asked before closing. The failure code must cover both reading and writing errors.

Today `ReadStreamHeader` returns `kWpcReadFailed` when a read comes up short. The stream commands probably sit in one long routine that quiets the notifier and then returns early from several places: a bad header, an unusable style, a refused page format, a failed content read. Any of those exits can leave the caret and content bits masked. I plan to split the work into `LoadDocument`, `SaveDocument`, `InsertContent` and `WriteContent`, and have `RunStreamCommand` dispatch to them.

The load holds a `ScopedQuietNotifier` over a named mask, `kCaretAndContentBits`, so every return restores the mask. I'm adding `Restore()` to the guard because the success path has to unmute before `NotifyWholeDocument`, or that notification would be swallowed. The flag then stops the destructor from overwriting any mask change made after that point.

`SaveDocument` clears the modified flag only when `WriteToArchive` returns `kWpcOk`. I'm renaming `kWpcReadFailed` to `kWpcStreamFailed` and keeping the value 2, since writes can fail too. Every remaining use of the old name still needs a look.

Tests should pin down four things. After a load with a bad signature or a short read, the mask is unchanged. After a failed write, the document is still modified. A successful load delivers the whole-document notification. A plain load drops any undo or redo bits.